Function definitions across the UI and platform sources put the opening brace on its own line, while every block inside them (if, for, lambdas) keeps the brace on the same line. Includes in some files are also out of order, and a few short wrapped lines no longer match the line width the rest of the code uses. The source should follow one consistent layout everywhere, so a formatter run over any file leaves it untouched and real edits don't get mixed with whitespace noise in review. Behaviour must not change at all.

In this file every function definition opens its brace on a new line: the `FormBinder` constructor, `collect`, `join`, `syncAll`, `applyWhole`, `apply`, `applyTo` and `connectInput`. The bodies already use attached braces for `if`, `for` and lambdas, so one function mixes two brace styles. The sibling files have the same split, with `FormModel::state`, `WidgetState::resolve`, `setText`, `setChecked`, `setFontColor`, `apply` and the `MainWindow` members laid out the same way. There are other drifts too. The `VENDRIX_SET` continuation backslashes line up at a different column than the current line width calls for. The `FormModel` setters are squeezed onto single lines. The include block in the window source is not sorted.

The cleanest fix is to settle the style in the formatter configuration and reformat the affected sources mechanically, rather than touching braces by hand. Doing it by hand would drift again with the next edit. Once the tool owns the layout, later reviews show only real changes. That means I accept some reflow I didn't ask for directly. The braced initializer list in `applyWhole` wraps differently at the new width. The `setApplier` call for `Ctl::p7` collapses its lambda onto one continuation line. The one-line setters expand into three-line bodies. All of this is whitespace only.

The main risk is a reformat that quietly changes meaning, so I check the spots where layout and semantics meet. The property list in `applyWhole` has to keep its exact order: Maximum, Position, Text, Visible, Enabled, Checked, Geometry, FontColor, Filled. The `initial` pass applies them in that sequence. Each macro line must still end in a backslash, and `emit changed(name, property);` must stay the macro's last line. Sorting includes moves `platform/Dialogs.h`, `platform/Navigation.h` and `trainer/Trainer.h` below `lesson/LessonEngine.h`. That only matters if some header depends on an earlier include, so it still needs a look during the build. The `Q_INIT_RESOURCE` wrapper and the anonymous-namespace helpers change only in brace position.

Because nothing should change semantically, the test is the existing suite plus a clean build on every target. A useful extra check is that running the formatter again over these files produces no further edits, which shows the configuration and the code now agree. Any other sources that still carry the old brace style should go through the same pass, so the rule holds project-wide and not just in the files touched here.